VRX_raise_exception gives Python users no docstring, so help() says nothing about its arguments or which exception it raises. It should document each parameter, its default, the logging, and the raised type, in the numpydoc style the sibling helpers are getting.

The binding in def_VRX_raise_exception compares exception_type against "FileNotFoundError", "ValueError" and "TypeError", raises that type with the message, and otherwise raises plain Exception. It always raises and never returns, but none of that is visible from Python. I chain .doc on the def result, as the neighbouring isint, isfloat and setValueOrDefault bindings now do. That keeps the text next to the dispatch it describes, rather than in a stub or a Python wrapper.

Before writing it, I still need to check a few things against the body and the parameter spec: the default message "Exception raised!\n" used when error_message is None, that the traceback of exception_obj is appended only when exception_trace_flag is true, and that logger_error_flag logs at error level first. The docstring must say that unknown type names fall back to Exception. A test should check that __doc__ is non-empty and names every parameter. It should also check that each type name still raises the matching exception and that any other name raises Exception.